Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "dados/Base.h" sitting after other headers. Wrapped SQL strings, long QCOMPARE calls and argument lists are also not indented the way the formatter lays them out. Bring these tests into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file and its neighbours in the test suite have drifted from what the formatter produces. In this file, "dados/Base.h" comes before "comum/ui/Janelas.h" in the include block, which breaks the sorted order. The continuation of the SQL string in estado() is not aligned under the opening literal. The QCOMPARE that reads bcedeTipoAcesso is also wrapped differently from the formatter's style, which puts each argument on its own line after the open parenthesis when the first argument is too long. I'll rerun the formatter over the files instead of hand-picking spots, so the result is whatever the tool settles on. The other test files need the same treatment, where includes are re-sorted and long calls and stream chains are rewrapped.

The risk is small but real. Moving includes could expose a header that silently relied on something included before it. I'll check that each reordered file still builds. The string continuation must stay a literal concatenation, and only whitespace may change, so the SQL text is identical. Nothing new needs a test. The existing tests should pass unchanged, and that is the proof that only layout changed.